Requesting a board picture from the program editor starts the screen capture straight away. It should instead work like the other capture requests: the snapshot frame appears and waits for the user to click its shutter, and the picture is still named after the board file.

Right now RequestBoardCapture checks g_pView, sets m_legoTargetFile to the board file and calls BeginScreenCapture(boardFile, 3) directly. That skips the snapshot frame, whose job 20 waits for a click on the shutter. The thumbnail request in the file host needs the same arming. So I'm adding one shared helper next to the job, ArmCaptureFrame(kind, target), declared in JobGlobals.h. Duplicating the view-field writes in each host would drift. The helper sets m_captureKind, and sets m_legoTargetFile only for kind 3. It then sets m_captureState to 1 and switches the controller to job 20.

The null-view guard moves into the helper. It now returns false when either g_pView or g_pCtrl is missing. RequestBoardCapture ignores that result, as it did before. A test should check three things. A board request leaves job 20 current. It also leaves kind 3 set and the target file equal to the board file. No capture should happen before the shutter click.